The serial module driver keeps its identifying details as separate loose fields: its port path, its IOM id, node, node id and firmware version. Every consumer, including the replug watcher, the STM upgrader, the service's registration, logging and scan code, and the request and record helpers, reaches into these one by one. That makes the "who is this module" state hard to follow, copy or reason about as a whole. I want these details grouped as one identity on the driver, with every user reading and writing through it. Behaviour, log text and replug handling must stay exactly as they are.

Today ReplugWatch reads and writes the module's identifying fields directly on ZarnixSerialComm. In port_lost it falls back to module->port when the module isn't in the watch list, and it logs w.module->iom_id for each watched entry on that path. In check it compares other->port against the new device path, and it assigns module->port before calling assign_port and again for every sibling on the same bus before rebind. The upgrader, KelmService and the exchange/reply helpers do the same with node, node_id, fw_ver and iom_id. Once these move into a single identity member on the driver, every one of those accesses has to go through module->identity.

I am keeping this strictly mechanical rather than adding accessor methods on the driver. The call sites both read and assign, for example identity.port = port.device and identity.node = "USB". A plain struct member keeps that symmetric and needs no setters. The watcher's own watched_ entries already carry a port copy, w.port.device and w.port.hwid, which is separate from the driver's identity. I leave that alone. The comparisons between the two, such as other.port.device != old_path and other->identity.port == port.device, have to keep their exact semantics. The optional-ness matters too: port and iom_id stay optionals, so value_or("") and value_or("None") keep working unchanged.

The risk is missing a site, which the compiler will catch once the old fields are gone. The subtler risk is a site that still compiles against something else named port. In the replug path the write to identity.port must still come before assign_port(false), since opening the port probably reads that path. A test should unplug a module sharing a port with siblings and then replug it at a new device path. It should check that each sibling's identity.port is updated, that unplugged is cleared, and that the log lines still show the iom_id or "None".